Several scan test suites each build the same scaffolding by hand: a temporary library folder, a catalog on its executor, a source id, and an inspector (a fake, or a counting wrapper around the real one). They also carry their own copies of the helper that reports which CatalogError kind a piece of work throws. The copies drift and make new tests tedious to write. The wanted outcome is that this scaffolding and the error helper each live in one shared place that the suites reuse.

The shared scan test header currently offers only the folder-walk helpers, such as walkAsOrdinaryUser. Each scan suite therefore repeats its own setup. It makes a "lib" folder under the temp directory, emplaces a CatalogExecutor whose factory opens a MediaCatalog at Catalog.sqlite, keeps a source QUuid and a shared inspector, and wraps runScan plus callBlocking. Meanwhile failureOf is copied verbatim into at least two catalog test files, once as a fixture member and once as a free function.

I'll put a class template, ScanFixture, in this header. It derives from TempFolderTest and is parameterised on the inspector type, so that a fake inspector and a counting wrapper around the real one can share one body. In that case a template works better than a virtual base. It provides scanFolder, which defaults to an empty ScanRun and &walkFolder so callers can still swap in walkAsOrdinaryUser. It also provides onCatalog, a generic callBlocking forwarder, and itemAt, which builds the id with MediaItem::makeID. The catalog sits in a std::optional, and TearDown must reset it before TempFolderTest::TearDown. That way the executor's thread and database handle are gone before the folder is removed. The header needs TempFolder.h and CatalogExecutor.h included.

failureOf moves into CatalogTest as a static member, which needs <functional>. The free copy and the derived-fixture copy then go away, and both suites keep compiling through name lookup on the base. The existing scan suites should then switch to ScanFixture. Those suites are the real test here: their assertions should pass unchanged, including the ones that check itemAt returns nullopt for unscanned paths.